Some test files declare short, generic names at file scope, such as the page-heading colour kTitle in the skyrend page-walk test, a do-nothing update function in the entity-pool tests, and an edit control id in the edit tests. These names are likely to collide with the same names elsewhere in the test build. Such a collision breaks compilation or, worse, silently picks up the wrong value. The wanted outcome is that these file-local names are specific enough not to clash, while every test keeps checking exactly what it checks today, with the same colours, regions, thresholds and messages.

In the page-walk test, kTitle sits in an anonymous namespace next to kButton, kChecked and kUnchecked. It holds 0xFFE080 and is the colour counted in the heading regions of the cover, intro, menu, restarted-intro and back pages. Being inside an anonymous namespace keeps it from clashing at link time. It does not stop a clash inside one translation unit. If a header this file includes, or a combined build of several test sources, also defines kTitle at namespace or global scope, the unqualified use becomes ambiguous or picks up the wrong value. The same probably applies to Noop in the entity-pool tests and to the edit tests' control id. Whether a particular header or build setting is behind this still needs a look. The rename helps either way.

I am renaming rather than wrapping each file in a named namespace or qualifying every use. A rename is local, needs no change to includes, and the new name says more about what the thing is: kPageTitle is the colour of page headings, and NoopRun is an update routine that does nothing. I rename only kTitle in this file. kButton, kChecked and kUnchecked are less generic, so I leave them alone unless they turn out to clash too. The value 0xFFE080 and its comment stay as they are.

Every use has to move together. kTitle appears in the count calls for 01-cover, 02-intro, 03-menu, 10-intro-again and 11-back. In the entity-pool file, Noop is both assigned to update and compared by address in EXPECT_EQ. If any use is missed, the file either fails to compile or, if an outer kTitle exists, quietly compares against a different colour. A quiet mismatch like that is the real risk, so I will search each file for the old names afterwards. The edit test's kId needs the same treatment wherever it is declared and used.

No new test is needed. The existing ones should pass unchanged, with the same regions, thresholds and messages such as "the title" and "the heading". Building all the test sources together is what checks that the clash is gone.